The settings checker decides for itself which bytes count as valid code page 932 text and where one line ends, with its own copies of those rules. The updater's profile reader is now the single authority on both, and the checker's separate lead-byte helper is going away. The encoding check should judge each line's characters and number lines exactly as the updater reads them, so a reported line number or "not code page 932" finding always matches what the updater will actually see, and the rules cannot quietly drift apart again.

Today CheckEncoding walks the text with a local ForEachRawLine that splits at CR, LF and CR LF and numbers lines from 1. It then asks two questions of each line: IsUtf8BeyondAscii, which catches UTF-8 with non-ASCII characters, and otherwise a local IsCodePage932. That helper accepts single bytes below 0x80 or in 0xA1 to 0xDF, and otherwise demands a lead byte (via IsLeadByte) followed by a trail byte in 0x40 to 0xFC other than 0x7F. The first line of each kind and a count go into a FirstOf, which later turns into findings.

The need comes from the shared platform code. The code page 932 rules are moving into platform/text_rules.h, and checker's own IsLeadByte in the settings text code is being deleted. IsCodePage932 depends on it, so this file cannot just be left alone. Beyond that, keeping a second line splitter and a second validity table in the checker is exactly how the checker and the updater end up disagreeing about line numbers or about which bytes are acceptable.

So I am dropping both local helpers and leaning on platform pieces. profile_text.h is gaining NextProfileLine, documented as splitting "as the profile functions split them", and I will use platform::IsValidText932 for the validity test. I keep IsUtf8BeyondAscii here. It is a checker-only diagnostic: the updater never asks whether a line is UTF-8. I also keep the UTF-8 test first, so a UTF-8 line is reported as UTF-8 and not as invalid 932. One alternative was to keep ForEachRawLine and only swap in the new lead-byte function, but that would leave the splitting logic duplicated.

NextProfileLine moves the position forward as it reports a length, so I have to capture the line's start pointer before the call. Otherwise I would be validating the next line's bytes. The loop ends when it returns false. The old walker also visited a final empty line after a trailing newline. Whether the new function yields that line doesn't matter for findings, because an empty line passes both tests. Line numbers still start at 1 and count CR, LF and CR LF each as one end. The count and first-line logic of FirstOf stays the same. The byte size is cast to unsigned to match the platform interface.

Tests should pin down line numbering across mixed CR, LF and CR LF endings, for example UTF-8 on the third line reporting line 3. They should check that a lead byte as the last byte of a line, or a lead byte followed by 0x7F, is reported as invalid 932 with the right first line and count. Finally, a line holding both UTF-8 and bad bytes should count as UTF-8 only.